A station run can feed only one report at a time: the live terminal block, event lines or JSON lines, never two together. Each report sees only the running totals, so any other per-fixture knowledge has to be rebuilt inside each report. A central ledger that has given up forwarding is not reported at all; only its waiting count and last problem are. The fixture loop's timing also cannot be controlled from tests. I want one run to drive several reports from the same picture of the station, and I want the ledger stopping to be visible. Event lines should note central trouble each time it changes.

Right now `runStation` takes a single `StationReport&` and keeps the station's picture in loose locals inside its polling loop. It holds a `Tally` and starts its `running` timer by hand. It counts each `Result` event into that tally and keeps a `halted` flag that flips on any `Halted` event. It then hands the event and the bare tally to the report. Progress is forwarded per fixture with no context. Each pass ends with `flush(tally)`, and the run ends with `end(tally)`. The exit status reads that local `halted`. So each report gets only a tally, and anything else it needs it has to keep for itself. `EventLines` shows the cost: it carries its own `Recipe&` just to name labels.

I could keep the interface and add a fan-out report that forwards to several children. That adds a layer, though, and leaves the real state stranded in the loop. Instead I'll make a station-state object the single owner of what the loop knows: the tally, the recipe, whether the station halted, and per-fixture progress and liveness. The loop applies each event to that state first and then passes the same state to every view in a `std::vector<StationView*>`. The views' calls become `event(e, state)`, `progress(i, unit, v, state)`, `flush(state)` and `end(state)`. `EventLines` can then drop its recipe member and read the recipe from the state.

Liveness is new. Every poll I record a heartbeat per fixture: -1 once its thread has ended, otherwise the fixture's `alive` counter from `FixtureProgress`. The ordering matters. Events are applied before any view sees them, and `state.progress` is updated before the views' progress call, so a view never reads a state that lags the call it is handling. Beside the existing central fields, the tally also takes `forwardingStopped()` from the central forwarder, so views can say the ledger stopped sending. `EventLines` and `JsonLines` should speak only when the problem text or the stopped flag changes. The exit code keeps its meaning: a stop signal wins, and otherwise any failure, interruption or halt gives 1.

Fixture timing is the other gap. `runFixture` reads the clock on its own, so tests cannot drive it. I'll build a `SteadyClock` in `runStation` and pass `FixtureSeams::production(clock)` to every fixture thread. A test can then probably supply its own seams with a fake clock. Both the clock and the seams are declared before the threads start and outlive their joins, so capturing them by reference is fine. `UnitTime.h` is now included through its `station/` path.

Other code has to follow. Every report becomes a `StationView`, the factories return that type, and the callers that used to pass one report must now build a list. `LiveBlock` and `JsonLines` also gain handling for a halt that carries a result, that is, a unit whose record could not be written. Tests should check several things. Applying a `Result` counts into the tally, and a `Halted` event sets the halted flag and makes the exit status 1. A finished fixture's heartbeat reads -1. Every view gets the same event sequence, in order. A change in the ledger's stopped flag alone makes event lines write a new central line.